The Qt tests and the Windows tests each declare their own copy of the message-recording test sink. The Qt tests also read window positions from xdotool in two places with the same parsing code. Each duplicate has to be fixed twice and can drift out of step. One definition of each is wanted, shared by every test.

This header declares a Recorder sink with WndProc, Count, Last and Clear, and the Qt test source defines the first three. The Windows test header declares its own Recorder with extras: IndexOf and an answer value for messages from WM_USER up. I'll include a shared recorder header here and drop the local class. The shared version has to carry the Windows extras so both suites compile. Whether the Qt tests depend on WndProc's return rule, handled only for ZM_FIRST up to ZM_LAST, still needs checking against the shared definition.

On the Qt side, IconInTray runs xdotool search by pid and then parses getwindowgeometry output. MenuOf in the real-program test repeats all of that with its own QProcess handling and adds --onlyvisible. I'm adding a fixture method, WindowsOf(pid, visibleOnly), that returns every window rect. IconInTray then keeps only its tray-size filter, and MenuOf keeps only its height filter. The tests should still find the tray icon and the menu exactly as before.